The benchmark's loopback setup ignores failures. If bind, listen, getsockname or connect fails, the code still goes on to accept. That accept then blocks for ever, and the run hangs silently instead of reporting a problem. Setup should fail fast with a clear error that includes the system reason. A few spots that static analysis flags, such as an implicit narrowing in the table fill, should also be tidied so the bench builds cleanly under stricter warnings.

Right now the constructor that builds the socket pair creates a listener. It binds it to an ephemeral port on INADDR_LOOPBACK, listens, and reads the assigned port back with getsockname. It then creates client_ and connects it. Every return value of bind, listen, getsockname and connect is discarded. If any step fails, for example bind or connect, nothing queues on the listener, and the following ::accept blocks indefinitely. A benchmark that hangs is much harder to diagnose than one that stops with a message.

I want to check the four calls together and throw std::system_error built from errno, using the generic category and a short context string. That needs the cerrno and system_error headers. Throwing fits a constructor better than returning a status, and the exception carries the reason. Chaining the calls with short-circuit || means errno still belongs to whichever call failed, because none of the later calls runs. I also move the socklen_t declaration and the client_ socket creation ahead of the check, so connect can sit in the same condition. I add a comment explaining why the check exists. One edge case is that socket() itself can return -1. That failure then surfaces as a bind or connect error, which is acceptable. The listener and client descriptors leak on the throw path, but the process is aborting the run anyway.

Separately, the memset fill value 'a' + i % 26 is unsigned arithmetic passed as an int, so I make the conversion explicit with static_cast<int>. A test, or just a run, should confirm the normal path still connects and that an induced failure raises system_error rather than hanging.